The entry list shows each row's icon from the desktop's file associations, so Quake's own file types such as sounds, maps, models, sprites, palettes, WADs and demos mostly get generic or misleading icons, because desktop themes do not know them. Each Quake file kind should instead show a recognisable icon from the program itself. Only types that are not Quake's own should still take their icon from the desktop.

Today every row of TEntryListModel takes its icon one way. Fill asks AssociationIndex for the entry's extension, which records a TAssociation per upper-case extension and asks the desktop for its icon through a probe file in the private folder. data() then returns m_Associations[IconIndex].Icon. For WAV, BSP, LMP and the like the theme has nothing meaningful. The header only forward-declares TQuakePak, but a FileKindOf and TFileKind enumeration probably already classify entries. I will include PakQuake.h so each TEntryRow carries a Kind, defaulting to fkUnknown, set in MakeEntryRow. The model then holds one QIcon per kind, loaded from resources in TFileKind order, with a static_assert tying the name table's size to fkUnknown. I prefer this to feeding kind icons into the association cache. The cache is keyed by extension and tied to desktop probing, and a kind need not match one extension.

Rows of a Quake kind should skip AssociationIndex entirely, so no probe file is written and the desktop is never asked about them. IconIndex stays -1 for them. data() should check Kind against m_KindIcons.size() first and fall back to the association icon only for fkUnknown. The icon resources have to be added. The test should pin down three things. WAV rows show the sound icon and BSP rows the map icon. Only non-Quake extensions such as TXT and PCX appear in Associations. The desktop's IconRequests never mention WAV or BSP.